The settings-plan test only works because it writes the loaded echo-area list straight into the app's internal state: the areas, network name, "NA loaded" flag and selected area. The real path a sysop takes, picking an NA file and having it imported, is never exercised, so the plan view is checked against state the program may never produce. I want this test to load a real NA file through the normal flow and still verify the plan text, the defaults and the plan view.

Today the `between` callback's first part builds `app.preview.areas` from `test::make_area({"ALPHA", "Net: Alpha"}, 1)`, calls `recount()`, sets `network_name` to "Net", sets `flags.na_loaded` and sets `import.selected_area` to 0. Only after that does the script go on to compare the plan text against the golden file. So the plan output depends on a hand-built preview, not on what the NA parser and import step actually produce. The area description, the network name and the counts could differ from what a real load gives, and the test would never notice.

I'll have the test write a small NA file into the fixture directory, `NA/NET.NA`, with two CRLF-terminated lines, ALPHA and BETA, each followed by a description. I'll pass its path to the script as a new `NA` variable so the script drives the file selection and loading itself. That means `settings_form.script` has to gain the steps that choose the file. With the injection part gone, the remaining parts shift down by one: the plan check becomes part 1, the defaults load part 2 and the wizard check part 3. I'm not keeping a hybrid where the test still patches some fields, because then the test would again assert on invented state.

Real parsing likely changes the plan text. There are now two areas, and the network name probably comes from the file, so `settings_plan.expected` needs another look. I also need to confirm that `fb.write_text` creates the `NA` subdirectory, and that CRLF input is handled. The test should still pin down the exact CRLF plan text and that `wizard_defaults_loaded` is set after `load_recommended_defaults`.